When a skinned form has its own skin manager, meaning one dropped onto the form and taken as the provider's own, and that manager is freed while a default manager is active with a loaded skin, the form does not go back to the default skin. It is left looking like a plain, unskinned window. The expected behaviour is that it falls back to the default manager and is skinned by it: the skin index comes from that manager, the skin draws the caption buttons, and the frame matches a form that has always used the default manager.

Today, when a manager is freed, the provider gets SMC_REMOVESKIN. If the LParam matches its current SkinManager(), it calls RemoveSkin and returns. This is fine when the default manager itself goes away. For the provider's own manager it is wrong. RemoveSkin strips the skin, but nothing tells the provider to follow the default manager afterwards. The owner's notification that the manager is gone arrives later, when the object is no more than a component, and too late to start a reskin from there. So the form stays unskinned even though SkinData()->SkinManager() would now resolve to the default one.

I want to handle this in the SMC_REMOVESKIN branch itself. Before calling RemoveSkin, I note whether the departing manager is the OwnSkinManager() and is marked csDestroying. Afterwards, a new helper clears the own manager with SetSkinManager(nullptr) and reads the fallback. If the fallback is active and has sections, the helper feeds SMC_NEWSKIN and then SMC_REFRESH through NewWndProc. This reuses the normal path a form takes when a skin arrives, rather than copying its setup logic. It must bail out if the form or the provider is itself being destroyed. It must also bail out when there is no usable fallback, so tearing a form down never reskins it on the way out.

The csDestroying check matters. An own manager that is only deactivated should not hand the form to the default manager. But the flag has to be set even when the manager is deleted directly rather than through Free. So the manager's destructor should call Destroying() before SetActive(false) sends the removal. Otherwise a plain delete would look like a deactivation, and the fallback would never happen.

The test loads the default skin, creates a form, and drops a second manager on it. It asserts that this manager is the provider's own, loads a different skin into it, and checks that the form is skinned. Then it deletes the manager and asserts four things: SkinManager() is the default, Skinned() is true, SkinIndex matches the default's section index, and BorderIcons is empty. Finally it builds a twin form under the default manager and compares frame pixels at the top-left corner, the caption, the left side and the bottom with the original form active. This confirms the frame is truly repainted in the default skin, not just flagged as skinned.